The scale test file has drifted from its purpose. One test, HoldersNamesKindsAndLateListeners, checks how a shared child handle is let go and whether late subscribers get events. Neither has anything to do with keeping large trees small or fast. The same happens in other suites: a tweaker edit test repeats the checked-edits table, and helpers wrap a single use. Each behaviour should be checked once, in the suite that owns it, under a name that says what it checks, so that a failure points at the right place.

Right now HoldersNamesKindsAndLateListeners in the scale file does three unrelated jobs. It places one handle `shared` under `a` once and under `b` twice, lets `a` remove it, then requests destruction and expects `b` to hear `onRemoveChild` twice, once per placement. It checks that the name follows the property and that a generated id is a 36-character string. Last, it sets "label" before anyone listens and expects a later `onChange:label` subscriber to hear only "two". The file header still lists all of this, including holders kept inline and listener tables made late.

The holder scenario is about which parents are told when a child goes away, and that is removal semantics. The model-object suite already has EveryChildLetGoIsAnnouncedOnce, so that is where it belongs. I plan to extend that test rather than keep a second copy. The leaving node starts under a separate `first` parent. `parent` then adds it twice, `first` removes it, and its destruction produces two "leaving" entries in the sequence `parent` sees. The expected sequence becomes "removed", "destroyed", "leaving", "leaving", and the child count still ends at zero. I also rename it so "once per placement" is in the name. The edge worth pinning down is a handle held twice by the same holder after an earlier holder let it go.

For the late listener, I still need to confirm that an event or subscription test elsewhere covers "publish before subscribe reaches no one". That should hold before I drop the check from the scale file. Either way, the check does not belong here. What stays in the scale test is names and kinds. I rename it to say that names follow the property, kinds are shared and ids are strings, and I cut the header comment down to match.

The same cleanup applies nearby. The TreeView test that writes 7.0 through a tweaker can become one more row in the checked-edits table, and that table's name then has to say edits are written unless refused. The VornAny copy test can drop the MutableAny subclass and instead check that every copy holds {1, 2} at its own address. The two Function tests can merge. One-use helpers like `Names` and the `ModelObjectPtr` alias can be inlined.